The check-command test that runs every bundled example through `check` at 1, 4 and 16 tiles (and the layer stack at 64) is a single test. The transformer block example is far slower than the others. It takes seconds in an optimised build and minutes under the sanitizers. Because of that, the GCC sanitizer test run cannot leave it out without also losing the cheap road and layer-stack checks. I want the transformer block's check to be a separate test that a preset can exclude by name, while the other examples keep their full coverage everywhere.

Today `EveryExamplePassesAtOneFourAndSixteenTilesAndTheLayerStackAtSixtyFour` loops over a table of three examples, each with its own list of tile counts. For each pair it runs `check - --tiles N --format json` with the example piped in. It then asserts a zero status, a parseable document, `passed` true and a null `fault`. All three examples live in one gtest case. A test preset filtering on test names can only take or drop the whole case. The transformer block's reference computation dominates the runtime, and under sanitizers it turns the case into a minutes-long job.

I'll move the loop body into a free helper, `expect_example_passes(name, tile_counts)`, so the assertions stay identical. I'll then split the case in two. One test covers road at 1/4/16 and layer stack at 1/4/16/64. The other, `TransformerBlockPassesAtOneFourAndSixteenTiles`, covers only the transformer block at 1/4/16. A helper is simpler here than a parameterised test, and the separate test name is what a preset filter needs. The first test's name should drop "Every", because it no longer covers every example. I'll add a comment on the transformer test saying why it stands alone: the `sanitize` preset excludes it, and `release` and `fuzz` still run it. That way nobody later merges the tests back together.

The helper uses `ASSERT_TRUE` inside a void function. A failed parse therefore returns from the helper, not from the test. In the first test, a parse failure on road would still let the layer stack run. That is acceptable, and probably nicer. The failure message already carries the example name and tile count on the status check.

Something else has to change as well. The sanitize test preset in the CMake presets needs an exclude filter naming the new transformer test. I should confirm that `release` and `fuzz` don't already filter it out. The windowed-exchange test that follows probably also runs the transformer block, so it deserves a look for the same cost. The tests themselves pin down the same behaviour as before: for each example and tile count, `check` returns status 0 and a JSON report with `passed` true and no fault.